The players' name bar above the board in network games has no owner of its own. The main window draws it straight onto a raw image control, with hard-coded pixel positions and a clock size that it keeps itself. Resetting, mode switching, measuring and drawing each touch that canvas in their own way. I want the bar to be a self-contained piece that owns its drawing, clock measurement, visibility and clearing, so the main window only asks it to act. What appears on screen must not change.

Right now the window holds Image4, a 400×22 image placed at 41,18, plus m_clockExtent, the size of " hh:mm:ss " in the bar font. MeasurePlayerPanels sets the font and measures that string. DrawPlayerPanel paints name and framed clock at fixed x offsets, with nameX 0 and frameX 131 on the left and 210 and 340 on the right. DrawClock writes the clock text at 132 or 341. ResetControls zeroes the extent and shows Image4, and ApplyModeLayout hides it in Analyser mode and always repaints a 446×22 BtnFace rectangle to blank it. So the bar's state and geometry are spread across at least four functions in several files.

I am moving all of that behind a PlayerPanels object held as m_players. In this file ResetControls calls ForgetClockExtent instead of zeroing the size. Image4 comes out of the bulk SetShown lists, and m_players->SetShown(true) or SetShown(false) goes in its place. The manual blanking rectangle becomes m_players->Clear(). I am keeping DrawLeftPlayerPanel and DrawRightPlayerPanel as thin inline forwarders, because other callers probably still use the int active argument. Image4 also leaves the image placement table, and the panel object is built just after the images are created so that stacking with the editor overlay stays the same.

A test should pin down three things. After a reset the clock extent is zero again. In Analyser mode the bar is hidden, and in other modes it is shown. Clear blanks the whole bar, and the old rectangle was 446 wide, wider than the 400 px control. It should also check that drawing and clock updates land at the same offsets as before.